The test tables for recent files, and in several other test files, each declare a one-off struct only to name the columns of a table of cases. This takes several lines per table and makes each loop body repeat a `c.` prefix. I want these tables written more compactly and in one consistent style across the tests, with each column still clearly named where the loop uses it. While doing this, I also want to drop cases that add nothing beyond their neighbours, so each table shows only distinct behaviour. What each test checks must not change.

In `MenuTextNumbersAndShortensThePath`, two anonymous structs describe the case tables. One has index, path, currentDir and expected. The other has path, max and expected. Each is used only by the loop right after it, which reads the fields through `c.`. The struct declarations take more lines than the loops that use them. The same pattern repeats in the command-state, payment-form, startup, window-size and frame-placement tests, so I want one form for all of them.

I'll make each table a const array of `std::tuple` and unpack every row with a structured binding in the range-for. The column names then appear in the loop header, and the body uses the bare names. The braced rows keep working as they are. Their string literals convert implicitly to `std::string`, and nested braces such as `{false, false}` still reach the tuple's element-wise constructor. Where a tuple would lose the meaning of its columns, as in the command-state, payment and window tables, I add a one-line comment above the table. Here I don't need one, because the names in the binding already say it. I keep the structs in other places where a test reads fields by name many times. The settings table in the startup test is one of these, and it keeps its `c.` loop. I also need to check that `<tuple>` is available in each file. It probably comes in through the test framework already, but an explicit include may be cleaner.

There are two edge cases with the binding names. `max` is only a problem where a function-like `max` macro is defined, and even then an identifier used without parentheses is not expanded. In the command-state test, the binding `state` shadows a helper lambda inside the loop. That is harmless, because the table is built before the loop starts.

In `KeepTheMostRecentFirstWithoutDuplicates`, I'll drop the case that reopens `/r/a` when it is already first. The reopened-to-the-top case and the de-duplication rule already cover what it checks. The other files get the same trimming: a second English lookup, a digit letter search, an extra day-parse failure, an extra trailing-slash directory, an extra small-screen fill, and an extra never-written settings value. The loops must stay equivalent: every assertion compares the same values as before, and only the rows I judge redundant go.